For a tree that is not Rust, `map` falls back to the lexical map report. Today it surveys the tree in whatever language the general survey settles on, but labels and renders the report using the dominant language from the source census. In a mixed-language tree these can differ, so the report may describe one language's code under another language's name. The lexical map should always survey the same language it reports. Separately, writing the keystone for `map --json OUT` should fail and report problems the same way as the other verbs that write files, rather than in its own way.

At present `lexical_map_of` calls `survey_any(path, path)`, which picks a language by itself. Only afterwards does it compute `dominant(counts)` and pass that language to `port::render_lexical_map` alongside the survey. Nothing ties the two together. When the census's dominant language and the language `survey_any` chose differ, the rendered report pairs a survey of one language with another language's label and counts. The early `!lang || !survey` check only catches a missing value, not a mismatch. The fix is to decide the language first from the census and survey in exactly that language with `survey_in(path, path, lang)`. Then the survey, the label and the counts cannot disagree.

I fold the function into a single file-local `lexical_map(path, counts, sink)` and drop the exported `lexical_map(path, sink)` overload, which recomputed `source_counts` itself. Its declaration in the CLI header and any remaining caller need a look and updating. Every caller should hand in the census it already has, so the language choice is made once. After this, the only "no sources" check left is `!*survey`. That is correct only if `survey_in` yields an empty survey when `lang` is empty, and I have to confirm that, because `*lang` is dereferenced in the render call. The error wording "no … sources under …" and the failing-survey path through `cannot_survey` stay as they are.

For the `--json OUT` branch, `cmd_map` currently flushes the sink, returns `Sink::kFailed` if that fails, calls `fsys::write_file`, and prints its own "writing …: …" message before returning 1. The other verbs are moving to shared helpers in the common header, so I use the shared `write_output` helper here as well. Its error carries the status to return. That keeps the ordering guarantee in the comment: the report reaches stdout before the file is touched. I need to check that the helper really flushes first and returns the failed-sink status rather than 1, so this behaviour does not quietly change. The success line "map written → …" stays. Returning early when `json_out` is absent flattens the branch without changing the result. The `lexical_map_for` path, which refuses a keystone for non-Rust code, is unaffected.

Edge cases I want covered are these. A mixed tree where the census favours one language but other sources are present: the report must survey only the dominant language. A tree with no recognised sources must still give the "no … sources" error and status 1. A survey that fails must go through `cannot_survey`. A `--json` target that cannot be written must give a non-zero status and an error.

Tests should pin down several things. The lexical report on a mixed tree must name and count the same language it surveyed. `map --json` must write nothing when stdout cannot be flushed. The write-failure message and status must match what the other file-writing verbs now produce. A Rust tree must still print the survey, the verdict and "map written →".